Stage fusion builds a full, separate key for every node it emits. Each key carries its own copy of the head: the token-table head for a boundary node, or the whole member list with its op tokens and argument refs for a stage. Large graphs repeat the same boundary op and the same stage shape many times, so fusion allocates heavily. Building the reduced store then hashes and looks up every one of those duplicates again. The fused result should keep each distinct head once, so that both fusion and store construction stay cheap on large, repetitive graphs.

Today `stage_fusion` walks the groups in order of their last member. For an opaque group it copies `tokens.head(label)` and attaches freshly mapped inputs. For a fused group it builds a `Stage`, which means a `StageOp` per member holding `text(label)` and a vector of `StageRef` arguments, plus the emitted positions of the foreign groups it reads. Every result lands in `out.nodes` as its own `NodeKey`. As a result, two stages with identical member lists, or many uses of the same boundary op, each hold a private copy of the same head. Downstream, `from_reduced` interns each key one at a time and, depending on whether positions match ids, sometimes rebuilds it.

The cost comes from treating the head and the inputs as one allocation. Heads repeat heavily while inputs do not. So I am switching the result to a `FlatGraph`: a table of distinct `heads`, a `head_of` index per node, and the inputs laid out in `input_pool` with `input_begin` offsets. A head stored in `heads` has empty inputs. For boundary nodes, deduplication is trivial because the head depends only on the label, which is already checked against `known`. A vector `boundary_head` indexed by label, filled lazily with `kNoId` as the sentinel, is enough. Stages are harder, because equality depends on the whole member list. I'll use a small `StageHeads` helper. It is fed member by member (`begin`, `member` with the label and arg count, `arg` with kind and index) and then asked to `intern` into `graph.heads`. That lets it hash and compare the list without first materialising a `Stage`, and it only calls `text` when the list is new. I could reuse a general key interner like the `HeadInterner` the test helper uses, but that would still build a full `StageOp` vector per stage before looking it up, and that vector is the allocation I am trying to avoid.

Inputs keep exactly their current meaning. Boundary inputs are still `emitted(stage_of[x])`, and stage inputs are still the foreign representatives in order of first use, now appended to `input_pool`. After each node I push the pool size into `input_begin`, and `position[r]` becomes `graph.size() - 1`. The `input_begin` reserve is `groups + 1`, which suggests `FlatGraph` starts with a leading zero offset. I need to check that the constructor provides it, otherwise every node's range is off by one. `reduced_nodes` becomes `graph.size()`. Edge cases: the empty graph should still give zero nodes; a stage with no foreign inputs still gets an empty input range; and two stages with equal member lists but different inputs must share one head while keeping their own inputs.

Other code has to follow. `FusionResult` and `Reduced` carry the graph and gain a `keys()` that expands it back into copies for tests and callers that want keys. `from_reduced` becomes one batched `store.intern_graph` call, followed by `mark_outputs`. Any other users of `.nodes` on these results probably need a look too.

Tests should show that `keys()` matches the existing golden results exactly, so the flat form round-trips. They should also check the sharing: repeated boundary labels and equal stage member lists produce one entry each in `heads`, while `head_of` and the input ranges still describe every node separately.